The certificate parser has its own private helper for writing the " Start" and " End" trace lines around a function. Other code already has a shared scope tracer for the same job, so there are now two ways to do one thing. The trace log itself is also tied directly to the Host and the runtime, so it cannot be used or tested without them. I want the certificate code to use the shared scope tracing with unchanged output, and trace lines to reach whatever destination is installed rather than a hard-wired Host.

Today the anonymous namespace in this file defines `TracePair`. Its constructor calls `kTraceLog::write` with `__FILE__`, the function name and the line, and the text " Start". Its destructor writes " End" the same way. The `K_TRACE_PAIR` macro declares one of these using `__LINE__`. Six entry points use it: `open(const QByteArray&)`, the two zone-aware time converters, `parseTBSCertificate`, `parseTBSSubject` and `parseTBSCertificate_extendata`. Because the closing line comes from a destructor, it appears on every exit path. That matters here, since several of these functions return early, for example when `fromUTCTime` gets text whose size is not 13, or when `open` gets empty data.

This is a copy of what `kTraceScope` already does. Its constructor takes a file, function, line, and separate open and close strings. Keeping a second copy means the two could drift apart in format, and every other file that wants Start/End pairs would need its own version. I will delete `TracePair` and its macro and call the shared `K_TRACE_SCOPE` macro with a `pair` selector at each of the six sites. I expect `pair` to map to the " Start"/" End" strings, but I still need to check this in the header. Writing `kTraceScope` out by hand at each site would also work, but the macro keeps the file and line capture in one place. `tbsFail`, another local helper, stays as it is.

The other part is in `kTraceLog::write`. It currently looks up `kRuntime::host()`, returns if there is none, and otherwise formats the line and passes it to `Host::WriteLog`. I am replacing that with a plain function-pointer sink set through `setSink`. `write` will forward the raw path, function, line and message, and do nothing if no sink is installed. Formatting therefore moves to whoever installs the sink. I still need to find the place that installs it at load and make sure it calls `format` before handing the line to the Host, or the log text will change. There is no lock, on the assumption that the Host calls in on one thread at a time and the sink is set once at load. The comment should say this.

Edge cases. The macro must still capture the call-site `__LINE__`, not a line inside the header. The closing line must still appear on early returns. With no sink installed, nothing should be written and nothing should crash, which matches the old behaviour when there was no Host. The declared variable name must not clash with anything in these function bodies.

For tests, I would install a capturing sink and then call `fromUTCTime` with text of the wrong length. The test should check that exactly one " Start" and one " End" line arrive, both carrying the function name "kCertificate::fromUTCTime" and the same line number. A second test should run `open` on empty data and check the same pairing. A third should clear the sink and confirm that `write` is a no-op.